The extension list in `is_code_file` is wrapped at a wider width and laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Reflow it to match, with no change to which files count as code.

`is_code_file` takes the suffix of a file id and checks it against a fixed set of extensions with `text::one_of`. That set runs across three long ragged lines, packed as tightly as a wide column limit allows. The surrounding formatting work reflows long calls, initializer lists and short case labels to a narrower limit, for example the `SYMBOL_EXTS` list, the sudo option list and `ts_walk`. This list should follow the same rules so a formatter run leaves it untouched.

The plan is to lay the same 24 extensions out in three rows of eight, padded into aligned columns, which is how the formatter laid out the sudo option list. The change is whitespace only. Order, spelling and the leading dots of every entry must stay the same. I still need to compare the two lists entry by entry, because silently dropping something like ".exs" or ".zig" would change behaviour. A test, if one is added, should check that every listed extension is still classed as code and that something like ".md" is not.